Destructive confirmations such as deleting a quick image, an agent, a card or a material, freezing or kicking a card key, or revoking a device still appear as a stock QMessageBox. That box does not match the rest of the form UI. The confirmation should be the app's own form-styled confirm box, and the tests and accessors that locate these dialogs need to follow the switch.

Today ConfirmDialog lives under UI/Look and produces a plain QMessageBox. The tests in the quick-image sheet test find it with findChild<QMessageBox *>, read text(), and click ConfirmDialog::destructiveButton(box). Views such as DeviceSessionsView, DevicesPage and RiskLogsView expose confirmation() or shownDialog(), and those return QMessageBox * as well. The card-key view's openKick and openConfirm probably do the same. Once the dialog becomes a form-styled FormConfirmBox, every one of these lookups by type would return null.

I am moving ConfirmDialog into UI/Form beside the other form widgets and having it build a FormConfirmBox. Callers keep using the same helpers, destructiveButton and cancelButton, so only the types and include paths change. That is easier than keeping QMessageBox and restyling it. FormConfirmBox has to keep text() and informativeText() and keep the "confirmDialog" object name, because the tests and the accessors rely on them. In the quick-image test I swap the include and the findChild type, and the Chinese prompt text stays as it is. The tests should still prove that the box appears, that its text matches, and that clicking the destructive button carries out the delete.